"Run Program As" with a working folder on a drive letter that doesn't map to any drive on this machine (e.g. Q:\Elsewhere) should behave like any other uncreatable process. It should set the result variable to -11 and not try to launch anything. Today it relies on a made-up host path.

In RunProgramAs, when the folder is non-empty I map it with m.ToHost. If that returns empty, the code currently substitutes "/nonexistent-folder" and carries on into RunHostProgram. It relies on the host failing to start a process there. That is indirect: it depends on that path really not existing on the host, and it still goes through the whole launch path just to produce a failure. A folder that maps nowhere is known up front to be unusable. So I want to stop right there, call ProgressValue(c) and set the result variable to kNotCreated. I assume that constant is -11, because the existing test for a missing folder, C:\No Such Folder, also expects -11.

Returning early also skips building the environment block and running the program, which is fine since nothing is created. The test should cover an unmapped drive letter next to the existing missing-folder case, and assert that the call succeeds with RC equal to -11.